The setup state carries the wizard's own page, route and fonts, so the installation and callers such as this timing round have to poke the wizard's route into the shared state. The installation should get the chosen route from the wizard explicitly, with that wizard-only state kept out of the shared state.

Today RunRound fills a SetupState and sets s->route to setup::kRouteFolder before calling RunSetupInstall. It does that only because the installation reads the route from the shared state. The route lives there alongside the wizard's page number and its five fonts, all of which really belong to the Wizard dialog. I am moving page, route and fonts into the Wizard as members. The fonts become owned GDI handles there. RunSetupInstall then takes an InstallChoice carrying the route and an optional log font, where null means the control keeps its own font. I prefer this over leaving route in SetupState, because keeping it there would leave two sources of truth for the route once the wizard keeps its own copy.

This caller has no wizard, so it now passes InstallChoice{setup::kRouteFolder} and leaves the log font null. ShowFinishView and PageText also need the route passed in. Tests that set s.route or s.page have to change. The in-process wizard test can reach the last page through a preparation result instead. The SetupInstallRun test should still see -13 when the route is passed explicitly.